The table reader trusts the header length to say where the records start. When that length is off by a byte, every field read comes back shifted by one column and nothing reports a problem. Headers that a writer legitimately pads after the 0x0D, or after the Visual FoxPro back-link, must still open. A header length that disagrees with the records must be refused at open with a clear error, and so must any record that does not begin with a deletion flag.

The reader-side check is being added elsewhere. Here I only need the test fixture, RawDbf, to produce such files. Right now bytes() computes the header length as 32 plus 32 per field plus 1 for the terminator, plus 263 when vfpBacklink is set. It writes the 0x0D (or a blank), the optional back-link, and then goes straight into the records. So the fixture cannot build a file whose header is longer than its field list for a legitimate reason. I am adding a headerPad string that goes right after the back-link, and its size is counted in the computed length. That keeps padded files well-formed by default, and the existing headerLength override can still push the stored value off by one in either direction.

A separate field, rather than bending headerLength, lets the tests cover both sides: padding of a single zero byte or of several bytes, which must read correctly, and padding combined with a length one short, which must fail. An empty pad leaves every existing fixture's bytes unchanged. The tests should pin down that padded and back-linked files read the same codes both by skipping from top to bottom and by GOTO, in shared and exclusive mode. They should also pin that a shifted length names the first record's bad byte. And when the first record's shifted flag happens to be a blank, the error should come from record 2.